kavro-batch makes the runs of a batch one after another on a single thread, so a long batch leaves most cores idle and cannot be shared between machines. I want `--jobs N` to make several runs at once, with results identical to `--jobs 1`. I want `--runs A-B` to make only part of a batch, each run keeping the seed it has in the whole batch. I want `kavro-batch --merge OUT.kbr PART.kbr ...` to join those parts into the same batch results file the whole batch would write. The usage text must document all three, including how output file names mark the run number.

Today the batch program builds one `LineKernelMessageSink` on its own stack that forwards each line to `host.AppendMessageLine`. It hands `UnattendedBatch` a factory with no arguments. That factory captures the sink by reference and points every new kernel at it. The desktop program does the same with `form.AppendMessageLine`. This works only because there is exactly one simulation alive at a time. Once several runs go on their own threads, a single caller-owned sink shared by every kernel is the wrong shape. Each simulation needs to be told which sink to write to, and the batch needs to decide where those sinks live.

So I am changing the factory to take a `KernelMessageSink&`. `UnattendedBatch` also gets a separate callback for finished lines. The batch then creates its own `LineKernelMessageSink` in `StartBatch` and passes it to the factory. In the parallel path it can presumably give each worker its own sink and still feed whole lines to the host's log through the callback. Neither caller needs to know about threads, and both shrink to a factory plus a lambda. The desktop program has to change in step, since it uses the same constructor.

`StartBatch` now reads the configuration file's bytes once and parses them with `LoadConfigText`, keeping the text in `configurationText_`. My guess is that each parallel job needs its own parsed configuration, and re-reading the file per thread would be wasteful and racy if the file changed. A failed open has to keep producing a clear error: "Cannot open file ... for reading:" followed by the system's reason, reported as before.

The batch takes its run range from `outputs_.FirstRun`/`LastRun`, which the command-line parsing probably fills from `--runs`. The job count comes from the number of runs in that range, and only more than one job takes the parallel path. On the single-thread path, "finished" means the controller's `BatchRun` has passed `LastRun()`. That counts a batch whose last run failed in the kernel as done, because the error is that run's status.

The usage text spells out the limits. A `%d` or `%03d` in an output file name stands for the run number. A batch of several runs whose output names lack it writes those files one run after another on one thread, and `--jobs N` with N greater than 1 is refused. With `--runs A-B`, the results go to the config's name with `.runsA-B.kbr` and the log to `.runsA-B.log`.

`--merge` is checked before the configuration-file commands because its first parameter is not a configuration. It needs at least three parameters; otherwise it prints how to call it and returns 2. Otherwise it clears any pending terminate request and installs a report hook that writes "caption: text" to err. It then calls `MergeBatchResults` with the output name and the parts, restores the previous hook, and returns 0 or 1.

Tests should check that:
- `--merge` with too few parameters returns 2 and prints the message;
- merging the parts of a split batch gives the same file as the whole batch;
- `--jobs N` gives the same results as `--jobs 1`;
- a batch with several runs and no run number in its output names refuses `--jobs` greater than 1;
- kernel messages still reach the host's log in both programs.